The shell bridge does too much of the app's work. Today it checks plugin permissions, runs plugin commands and calls into the app's command dispatcher. Because of that it has to know about the app and its command types. The shell should carry accepted page calls to one handler supplied by the program, which checks permissions, runs the call and answers it. The window's own duties should be reachable from the app. The test harness and the benchmark must keep working on that same route.

At present the shell setup takes an `App` pointer and a `CommandHandler` (a bool-returning function on `App` and `CommandCall`). In the bridge, plugin-prefixed names are checked against the permission set and run there, and everything else goes to the handler. The test harness passes `test_commands`, which falls back to `dispatch_command`. That couples the GTK shell to command types, the permission config and the dispatcher. I'm moving that decision out. The bridge builds a plain `PageCall` carrying the window label, name, args and an answer callback. A `CallHandler` then takes every call over and answers it exactly once. The setup now carries paths and opener instead of the app, since the shell still needs those itself. The app gets its window pointer from `page_window()` after the window is created, so that plugin commands like title, listen/unlisten and dialogs can reach the window.

For the harness, `test_commands` should stop delegating and just return false on no match. A wrapper handler turns the page call into a `CommandCall` and tries the test commands first. A thrown exception becomes an "Unexpected error" rejection, and anything else falls through to `run_page_call` with the window label, so permissions still apply. I copy the label before the call is moved into the `CommandCall`. I also have to set `app_->window` after the window is created. A test should pin down that test commands still answer, that real commands and plugin commands still go through the program's route, and that unknown names are answered rather than left pending.